The MTF filter test compares the filter against a plain convolution, but only through whichever code path the processor picks. It never exercises the plain path on a machine with the vector form, and it never tries the extremes of the division step: the largest sums with the largest divisor, or a stored scale beyond the entry limits. Those cases need covering so both paths are shown to give identical bytes.

I am moving the per-line arithmetic into a shared inline routine, compiled once plain and once with AVX2. The division now uses a float reciprocal corrected by one step, not integer or double division. That is only exact if the sums stay within 32 bits and the clamp to 256·d−1 keeps the product representable. So the test has to cover the worst sum with the largest divisor entry, nine taps of 9999 over 99997. It also has to cover a stored divisor of 2000000000, which is beyond the scale limit. That one must now set wide_ and fall back to 64-bit sums, because 256·d would overflow.

On an AVX2 machine the test would only ever run the vector form, so I am adding a test hook, useVectorForm, and looping every case and banding over both settings. I am putting the setting into the SCOPED_TRACE, so a failure names the path. Each run gets a fresh Feeder so no state leaks between paths. The expected bytes come from the same reference convolution for both paths, which pins down that they agree exactly.